The routine that paints the node layer for a tiled view has grown into one long function. It works out which tiles are missing or stale, picks how to fill the frame (scaled old tiles, the last direct picture, a fresh direct draw, or drawing tiles now), carries out that choice, groups and orders tile blocks, and copies tiles to the surface. All of it is interleaved in one chain of conditions, so it is hard to read, review or change one path without risking another. I want it split into readable parts, with every frame still drawn exactly as it is today.

Today paintNodeLayer normalises the ratio into usedRatio, builds the tiled view and sets its pixelGrid flag. If the view cannot be tiled or there is no scene, it draws the whole view inline. Otherwise it drops queued work outside the grown visible range. It collects the missing tiles and counts the visible ones, and it builds repair jobs for stale tiles. Then an if/else-if chain picks one of four paths. A preview of earlier tiles is used when a different setting is shown and still held. The stored direct picture is shown again, with an early return. A fresh direct paint is used when every visible tile is missing. Otherwise the missing tiles are drawn now in 2 × 2 blocks sorted by node count. After the chain it records the repairs, copies the cached tiles to the surface, and updates shown_ and direct_.

The trouble is that the decision and the work are fused. The direct branch's condition even calls paintDirectly, so a failed paint quietly falls into the next else-if. That hidden fallback is easy to miss. The block grouping and work ordering sit deep inside one branch and cannot be read or reasoned about alone.

I plan to bundle the per-frame inputs (surface, camera, usable ratio, pixelGrid) into one small request value. I will gather missing tiles, the visible count and repairs into one needs value. A const chooser will return one of four strategies from those, the view and the renderer's state, and each strategy gets its own function. The whole-view fallback, the block grouping with its ordering, and the final copy to the surface each become functions too. Because the direct paint can fail, the chooser cannot know its outcome. The direct strategy returns a bool, and the switch falls through to drawing now when it is false. That keeps the old behaviour, where a failed paintDirectly dropped into the next branch. I prefer this to folding the paint attempt into the chooser, which would make the chooser paint.

Edge cases need care. With no visible tiles, missing.size() equals visibleTiles at zero, so direct can still be chosen, as before. If that paint fails, drawing now sees nothing missing and only runs repairs, which matches the old final else. DirectAgain must still return before the repair count and the tile copy. In the draw-now path, tiles already in flight are waited on and only the rest are grouped into blocks. The blocks form in the same encounter order, and the stable sort on work keeps ties in place. The old preview branch set report_.tilesQueued to the number of missing tiles. I need to check that this report field still gets that value for previews, because the preview function as I am sketching it only queues.

The header needs the two structs and the enum, plus declarations for the new members. It also needs <cstdint> for the enum's underlying type. The helpers that read state stay const. Those that touch report_, direct_, inFlight_ or the queue stay non-const.

A test should pin the report for each path: preview, directAgain, direct and tilesDrawn, plus tilesQueued, tilesRepaired and tilesShown. It should check that a surface which cannot be split into bands falls back to drawing the tiles. A view with no scene or untiled camera should still paint directly. Block ordering should put the heaviest block first and keep in-flight tiles from being drawn twice.